SplitBlock and MergeBlock convert interleaved PCM blocks to and from per-channel double buffers, and they sit on the per-block audio path. Today they re-check the sample layout for every single frame. The layout never changes within a call, so that per-frame decision is wasted work in the hottest loop. I want each call to settle the layout once and then run a tight loop with no branching. The output must stay byte-for-byte and value-for-value the same for every layout. That includes the early returns, the handling of a trailing partial frame, and the None layout.

Both functions work the same way today. They ask BytesPerFrameOf(layout) for the frame stride and bail out if it is zero or if the layout is stereo and right is null. They then walk k from 0 while k < len, advancing by that stride. On every frame they switch on the layout to pick the reader or writer, the sample width, and whether a right channel exists. The switch result is the same for every frame in a call, so the loop body branches on a constant the compiler probably can't hoist. That also blocks it from seeing a fixed stride and a fixed channel count, which it would need to unroll or vectorise.

My fix turns the switch inside out. Each function gets one switch at the top, and each case hands off to a loop specialised for that layout. Channel count and sample width become template parameters, so the stride is a compile-time constant. The second-channel access sits behind an if constexpr, and mono instances never touch right at all. The reader or writer comes in as a callable, so the same loop body serves integer and float formats. On the merge side, WriteInt takes a scale and a byte count. A small wrapper templated on the byte count can pick kScale16, kScale24 or kScale32 and forward to it. That way both integer and float writers have the same two-argument shape as WriteFloat32.

I considered other routes. One is a per-layout table of function pointers chosen once. That still leaves an indirect call per frame and no constant stride, so it doesn't fix the real issue. Another is templating directly on TSampleLayout with a traits struct. That works, but it needs more scaffolding than two integers and a callable. I could also keep BytesPerFrameOf and pass its result into the loop. That keeps the stride a runtime value, which undoes half the point.

The edge cases need care. Dropping the step == 0 guard is only fine if every layout with a real case has a non-zero stride. That holds here because the stride is now computed from the template arguments. None still returns immediately from the switch. The stereo-with-null-right check stays at the top, unchanged. The trailing partial frame behaves exactly as before: the loop condition is still k < len with the same step, so a last frame that starts below len is processed whole. Mono callers may still pass a null right. Passing ReadInt16 and the others as template-deduced arguments assumes they are not overloaded. That needs a quick look, since an overload set would fail to deduce. The writers must also match the (pointer, double) call shape.

Elsewhere, BytesPerFrameOf may end up unused in this file. I should check whether anything else calls it before deciding it can go. Nothing about the public signatures of SplitBlock and MergeBlock changes, so callers need no edits.

Tests should pin behaviour, not speed. For each of the eight layouts, I would split known bytes and compare the doubles against expected values. I would also merge known doubles and compare the exact bytes, including clipping at full scale for the integer widths. A round trip through merge and split should hold within each format's precision. Further cases should cover a len that is not a multiple of the frame size, a stereo layout with null right leaving outputs untouched, mono with null right working, and None writing nothing.